The bent-up bars calculation gives its result lines but has no test for the worked sheet that explains how those lines were reached. The sheet should list the method, each input as typed and as read, the rebar strength Rsw, the sine of the angle and each arithmetic step. When a step faults, the sheet should name that step and say why the calculation stopped. The stirrup, pull-off and concrete-only calculations are getting the same kind of check. Bent-up bars needs it too, so that the sheet stays tied to what is actually computed.

BentUpShear already takes an optional common::CalculationTrace* after the separators, and the stirrup, pull-off and concrete tests now check their sheets through test_support::SheetCase and CheckSheet from the shared sheet_checks support header. I want the bent-up tests to do the same. I'll include that header and write a small lambda, bentUp, that captures an Inputs value and returns a callable taking the separators and the trace and forwarding to BentUpShear. Writing my own trace comparison would drift from how the other three calculations are tested, so I reuse the common one.

The cases need to cover both modes and the faults. For check at 45 degrees with A240 and 2.01 cm², the sheet should show the title "Отгибы", the СНиП 2.03.01-84 method line, the angle and area as typed, Rsw = 1783,89 кгс/см2 = 175 МПа, the sine 0,707107, Rsw·A, and the final Q, formatted with a non-breaking space and one decimal. For select at 30 degrees with a 5000 kg force, I expect sin·Rsw = 891,945 and A = 5,606 см2. An angle typed as "45,5" should be reported as read as 45, which matches the existing "otherwise than typed" behaviour.

Two fault paths matter. An empty angle gives sin·Rsw = 0 with a positive force, so the division step should read "деление на ноль" and be followed by "Расчет прерван: Floating point division by zero." With no class chosen and a zero force, Rsw is taken as 0, so the result is 0/0. That should be named "недопустимая операция" and end with the invalid-operation abort. These show that each fault is attached to its own step, and that a missing class is treated as 0 here, not as a hard stop the way it is in pull-off. The expected lines are probably fragments that CheckSheet looks for in the sheet, not the whole sheet, so each case lists only the lines it is about.